Several modules each carry their own copies of the same low-level POSIX file code. The elevated helper, the application side of the administrator re-measure, and the bookmarks code all have their own file-descriptor wrapper, read-whole-file loop, write-everything loop, or atomic-replace routine. The copies have already drifted: buffer sizes differ, and each one closes descriptors and cleans up on errors in its own way. I want one shared set of these helpers that every module uses, with no change in what any caller sees, so that fixes and behaviour stay the same everywhere.

Today the helper file defines a private move-only `Fd` class in its anonymous namespace that closes on destruction. It also has `read_all(const Fd&)`, which reads in 64 KiB chunks and retries EINTR, and `write_all(const Fd&, string_view)`, which loops until the data is written and retries EINTR. `run_helper` uses the read loop on the paths file and the write loop on the output file. Those same loops appear with small variations in the re-measure caller's `read_file` and `write_new_file`, and in the bookmarks code's `read_file` and `write_file_replacing`. Each of those variations handles `::close` on the error paths by hand.

I plan to move all of this into a shared util file module. It will provide an owning `UniqueFd` and free functions `read_all(int)` and `write_all(int, string_view)` that take a raw descriptor. It will also provide `read_file` and `write_file_atomically`, built on top of those. Taking `int` rather than the wrapper means the functions work with any descriptor, and the wrapper stays a thin owner. In this file the least disruptive move is to alias `Fd` to `util::UniqueFd`. Then `open_for_reading` and `open_for_writing` and their return types stay as they are, and the two call sites only pass `fd->get()`. I could rewrite those openers to return `UniqueFd` directly, but the alias already gets the same result.

The shared wrapper differs from the old `Fd` in ways that matter. It has a default constructor, a real move-assignment that closes the old descriptor and guards against self-assignment, and an explicit `close()` that returns the errno from close instead of dropping it. The old class deleted move-assignment, so no existing code here relies on it. Error and EINTR behaviour in the loops is unchanged, and a zero-length read still ends the loop. The output file is still closed by the destructor, so a failing close there stays as unreported as it is now. I am leaving that behaviour alone.

Other modules have to switch over too. The re-measure side uses `util::read_file` and rebuilds `write_new_file` on `UniqueFd`, `write_all` and `close()`. The bookmarks code drops its copies and calls `util::read_file` and `write_file_atomically`. Tests should check that `read_all` returns the exact bytes of a file larger than one buffer and that `write_all` round-trips. They should also check that `write_file_atomically` leaves no temporary file behind when it fails, and that moving a `UniqueFd` transfers ownership and closes exactly once.